The edit box class has grown too large. It handles painting and keys, and it also owns all the mouse, drag and input-method state, with many private fields for clicks, drags, drop carets and preedit text. That makes it hard to read and hard to change safely. The input-method handling should become its own self-contained piece that the box forwards to, keeping its own composition state. Its behaviour must not change: compositions still show in the row view, commits are still undoable edits, and queries answer as before, with anything unanswered still falling back to the scroll area.

Right now this file defines EditBox members directly. EditBox::SetComposition builds a RowView::Composition from preedit_, preeditCursor_, preeditCursorVisible_ and preeditAttributes_ at the caret, then hands it to view_. inputMethodEvent turns a commit string, or a replacement range clamped to the text, into state_.Replace with EditKind::Other through Check. It then stores the new preedit and its attributes, and applies a Selection attribute only when there is no preedit. inputMethodQuery const_casts this so it can reach CaretRect and CaretRectAt. It answers from a window of at most kWindow units around the caret, within its line, and falls back to QAbstractScrollArea::inputMethodQuery. The four preedit fields sit in EditBox beside about a dozen mouse and drag fields.

I'm moving the input-method side into an InputMethodAdapter class that holds a reference to the box, box_, and keeps the preedit fields as its own members. The mouse code goes into EditBoxMouse the same way. The header comment already describes the box as a shell over its parts, and this finishes that picture. The box declares both classes friends, so the adapter can reach state_, view_, Check, EnsureCaretVisible, CaretRect and CaretRectAt without widening EditBox's public interface. I considered putting the preedit fields into some shared struct inside EditBox. A separate class is cleaner, because the composition state is only ever touched by this code. The box owns the adapter through a unique_ptr created in its constructor initializer after view_, so box_ and view_ are valid by the time any event arrives.

The virtual overrides have to stay on EditBox, since Qt calls inputMethodEvent and inputMethodQuery there. Query doesn't call the base-class fallback itself, though that call is public on QWidget. So it returns std::optional<QVariant>, and std::nullopt means "not mine". The box then calls QAbstractScrollArea::inputMethodQuery for those queries. Query is const but takes box_ through a reference, so CaretRect can be called on it. The const_cast goes away, although the non-const call through a const method stays. Inside Event I bind a local EditorState& state to box_.state_ to keep the clamping readable.

The event logic itself stays the same. The replacement clamp uses state.Caret() plus replacementStart, bounded by Length. The caret is kept visible when there was or is preedit, or when something was committed. The viewport is updated and the event accepted. ShowComposition still sends an empty Composition when preedit_ is empty, which is what clears an ended composition from the row view. One edge case to keep: the Selection attribute is only honoured with no preedit, so a composing IME can't move the document selection mid-composition.

Other changes go with this. edit_box.h loses SetComposition and the preedit members, along with the QInputMethodEvent and QList includes, and gains the forward declarations, the friends and the unique_ptr members. A new edit_box_input.h declares the adapter. The file no longer pulls in the mouse, drag and clipboard includes. I need to check that QStyleHints, which RestartBlink uses, now comes in where the blink code lives. EditBox's inputMethodEvent and inputMethodQuery bodies become forwarders, and I should check that they are written that way. Anywhere else that called SetComposition directly, such as on a text change or focus loss, needs to go through inputMethod_. That needs a look.

For tests, the existing input-method tests should pass unchanged. They should cover these cases: a commit becomes an undoable edit, a replacement range is clamped, preedit shows and then clears, a Selection attribute is ignored during composition, and ImSurroundingText and ImCursorPosition are relative to the window start. A query the adapter doesn't handle should still return what the scroll area returns, which pins down the nullopt fallback.